When the picture window is minimised, the external GL presenter keeps receiving and drawing every frame even though nothing can be seen, which wastes work. While the surface is hidden, incoming rows should only be gathered and then drawn once the window is exposed again. Grabbing a picture must still work while the window is hidden.

Right now `GlPresenterClient::Pump` sends a frame whenever the presenter is ready, not busy and not dead, and there are pending rows, `all_` is set, or a redraw is wanted. It has no idea whether the surface can be seen, so a minimised window still costs a full draw per picture. The client shouldn't know about Qt windows itself. So I'll pass a `std::function<bool()>` into the constructor beside `PlacementOf` and store it as `shown_`. `Pump` will return early when it reports false, which leaves `pending_` and `all_` to keep gathering. In `GlPictureView::StartPresenter` the callback asks the top-level `windowHandle()` whether it `isExposed()`, and it treats a missing handle as shown. The view already calls `Redraw` on expose, so drawing picks up again when the window comes back.

`Grab` calls `Pump` to flush pending rows, and that would now silently skip the flush while hidden. I'll have `Grab` call `SendFrame` directly when there is pending work, so it ignores `shown_`. A test should check two things. First, frames are held back while `shown` returns false and are sent once an expose triggers a redraw. Second, `Grab` still returns the current rows while hidden.